Each flat top face of the world, such as a floor, goes to the renderer as a separate polygon. A software rasteriser pays per primitive, so long rows of identical floor cost far more than they should. Runs of alike faces along a row should be drawn more cheaply, with the picture looking no different.

Today a world bitmap holds one texture, loaded through load_texture with clamping so that faces filter cleanly to their own edges. Because of that clamp, a texture cannot simply repeat under a longer quad. I want to merge consecutive top faces in a row into one quad whose u runs from 0 to the number of faces. That needs a second texture with the same pixels that repeats across and is clamped down. Repeating only looks the same as clamping when the left and right edge columns of the picture are identical, so load_texture should make that copy only for such pictures. It reports the copy through a new optional `run` out-parameter, set to 0 for any other picture. The WORLD_BITMAP struct gets a texture_run field to keep it.

The existing callers keep working because `run` defaults to nullptr. The level loader passes it for face bitmaps only, and free_level has to delete the run texture when one exists. The renderer joins a face into the waiting run only when the face has a run texture and shares its row, code and flags with the faces before it. Its corners must also meet the last face's. A test should check two things. A scene drawn with runs must match the face-by-face rendering to within 1 per channel, since interpolation can round texels differently. It must also use far fewer polygons.